A run can follow a link into a mounted volume that stops answering, for example a stuck FUSE mount. The lookup made while exploring, or the open made by the copy, then never returns. Today nothing shows that stopping such a run still works. The stop should still end the run promptly, with the usual "End of Backup project" line and the canceled-by-user error, while the lookup stays held up. Once the volume lets go, the program should exit cleanly and copy nothing through the link. This must hold for another user's link, for root's own link, and for test runs.

This suite already covers trees that change under a job: the same directory reached by two paths, volumes unmounted, roots swapped, links put in place of directories, runs killed mid-file, and non-UTF-8 names. It does not cover a link whose target sits on a volume that stops answering. In that case a stat or open inside the kernel blocks and no signal gets it back. A user who stops such a run expects it to end and report cancellation. If the thread doing the lookup is the one that has to notice the stop, the run hangs for good. I need a case that proves the stop is answered by something other than the stuck thread.

To get a volume that really hangs, I use a small FUSE program, HUNGFS_PROGRAM, driven by a HungVolume helper. The helper mounts it with a count of target lookups it answers before parking, waits until a request is parked, and releases it at the end. This is more faithful than simulating a slow filesystem in-process. The engine must meet a real uninterruptible call, and the bench binary runs as a separate process so a stuck thread cannot block the test itself. The case needs root, /dev/fuse and a user nobody, and it skips cleanly when any of these is missing or when the bench or the FUSE program is not built.

The data rows vary three things. The first is ownership. If the link and its directory belong to nobody, the engine probably looks through it on a thread that carries his credentials; if they belong to root, the lookup happens on the engine's own path. Both must honour a stop. The second is how many lookups are answered first. With 0 the hang hits while exploring; with 1 it hits when the copy opens the file. The third is a test run, which should also park at the copy's look and still end when stopped. The temporary directory is chmod'd to 0755 so the user nobody can reach the mount point.

Ordering at teardown matters. A thread stuck in FUSE keeps the process from exiting, so the volume has to be released before I wait on the child. Otherwise a failed QVERIFY would leave a zombie mount and a stuck process. A small Reaper struct handles this in every exit path: release the volume, poll waitpid for up to 30 s, then SIGKILL. I call reap explicitly after checking the log so that the exit status can be asserted, and the destructor covers early returns.

The assertions follow the outcome I want. After the volume reports a parked request, I send SIGTERM. Within 20 s the last two log lines must be the end line and the canceled-by-user error. That bound is checked while the lookup is still held, which is the whole point. After release, the program must exit with status 0, so a late answer coming back into an ended job must not crash or misuse freed state. The link target must not appear under the destination.

The engine itself probably needs work so that stop handling does not wait on the blocked lookup or open. The credentialed lookup thread for other users' links likely needs to be detachable and its result ignored once the job has ended. Those parts still need a look beyond this file. This test is what pins the behaviour down.